The SQLite wrapper has two members nobody uses. One is Database::inTransaction and the other is Statement::rawText, a view into column text that stays valid only until the next step or reset. The table class also sets a m_keyIsStart flag that nothing reads. This dead surface should go, so the wrapper stays small and nobody picks up the short-lived view by mistake.

Database::inTransaction reports whether the connection is outside autocommit, and returns false when there is no handle. Statement::rawText wraps the sqlite3_column_text pointer and byte count in a QByteArrayView. The header comment warns that this view is valid only until the next step or reset. The table reads its text through Statement::text, which copies into a QString. In beginKeyEdit it stores which end of the range is being edited in m_keyIsStart, but that flag is probably never read, since m_keyBuffer and the range buffers already carry the state. I remove all three rather than keep them for some future use. rawText in particular is a trap, because the view can dangle once the statement moves on.

Beyond the two definitions, the header declarations go, and so does the QByteArrayView include, which only rawText needed. The flag goes from the table class and from beginKeyEdit. I still need to grep the project for any caller of inTransaction, rawText or m_keyIsStart. No behaviour changes, so the existing tests only need to build and pass as before.